When recorder.ini is damaged, the recorder loses settings that could still be read. One broken line is enough to lose all of them. The user is not told why the recorder looks different. A save also overwrites the damaged file, so any chance of fixing it by hand is gone.

The recorder should keep every setting it can read and fall back to a last good copy when nothing can be read. It should tell the user once, at start, which lines failed and why. It should leave the file alone until it is fixed.

Today Read loads recorder.ini with LoadSettingsFile only when the file exists, and it ignores the result. A failed load leaves the record as it was, so one unparsable line means defaults for everything and no word to the user. Save then writes the record over the file and shows a message box only if the write fails. The damaged original is gone at that point.

I want to read line by line. LoadSettingsFileSkippingBadLines reports the line numbers it skipped, and the other settings still apply. A test pins down the cases where the parser stumbles only on the next line and where a text is beyond mending. If some lines were skipped, the problem text names them with the parser's message. If nothing applied, I try the backup copy; the name comes from BackupFileName, and its existence is checked first. The text then says whether quillon uses the backup or the defaults. RestoreSettingsFile runs before the existence check. I expect it to put back a backup when a save was interrupted, but I still need to check what it does with its second argument.

In both failure cases I set FLeaveFile, so Save returns true without writing. Writing now would destroy what the user might mend. Save otherwise goes through SaveBackedUpSettingsFile, which probably keeps the backup current and reports its own errors, so the message box here goes. Read clears FReadProblem and FLeaveFile at its start, so a repeated read after the file is fixed starts clean. The recorder window shows ReadProblem in its status line after whatever the start already said. A test should check, for a damaged file, the skipped line numbers in the message, that the good settings were kept, and that the file is byte-for-byte unchanged after a save.